When a user picks a file for export and that file is later deleted or becomes unreadable, the export fails with the same generic message used for every other failure. This happens on the cut page, the merge page, and the cut-and-adjust page, and likewise in a GIF row's note. Nothing says which file is missing. That matters most on the merge page, where many files are listed. The failure message should start with "源文件不存在或无法读取" and name the missing file, so the user can fix the list or re-pick the file. No output file should be produced.

Today an export job on the cut, merge or cut-and-adjust page starts from the file the page remembers: m_strCutFile, the rows behind m_pMergeList, or m_strAdjustSourcePath. When the encoder cannot open one of them, the job's error comes back as whatever the job produced. The user sees a message that cannot be told apart from any other failure. The cause is that nobody checks the sources before blaming the job. The job only knows that it failed, not why, and the page has already forgotten which of its inputs could be missing.

I want a way to test a path as "openable for reading and a regular file". Probing existence alone is not enough, because a folder or a file without read permission fails just the same. So I'll add a small helper next to CreateFolderWithParents that opens the path read-only, fstats it, and checks S_ISREG. Then each page launch in the ExportLaunch table gets an optional function that lists the files its input reads. When a page job fails, the finish step walks that list. The first path that fails the check turns the message into "源文件不存在或无法读取" followed by that path. I prefer checking after failure over refusing before launch. The file may vanish while the job runs, and a pre-check would duplicate the existing launch flow on every page.

For merge, the source list has to come from the rows the job actually reads, and probably from the row path rather than a converted path. The user chose the row path and would recognise it. A kept source that still exists must not be blamed. The first unreadable one is named, not just "one of them". The GIF rows take the same path through their row note: the short file name goes in the note text and the whole path in its tooltip. The rename change to EndRowRename, which now takes the window, is separate. It lets an over-long GIF name be reported with a notice, and I'll keep it in the same sweep since it touches the same row code.

Edge cases include a path with a space or non-ASCII characters, a source inside a folder that was deleted as well, and a failure while the output folder ends up empty. The failure must not leave a partial file behind.

The test should drive all three pages through LaunchExport. In each case one chosen source is a path under a fresh folder that never held a file. For merge, a real clip sits in front of the missing one, so the message has to name the right row. The test waits for the workers, then pumps messages until a new message arrives, because the job reports its end through a task on the UI thread. It then checks that the message starts with the prefix, that it contains the missing path, and that the output folder stays empty. A fake MergeListView with fixed duration and resolution is enough for the merge rows.